One assertion in the settings-file tests, in the test that reads a typical scrambled settings file, runs past the project's line-length limit. It should be wrapped to match the project's formatting so the test file passes the formatter and stays readable.

In the SettingsFile fixture, ReadsTheTypicalFile opens with an ASSERT_EQ that loads a ScrambledFile built from five strings and compares the result to LoadResult::Loaded, all on one line. That line is longer than the neighbouring lines and probably longer than the formatter's column limit. This is purely a layout problem. Nothing about what the test checks is wrong. The later expectations on state.RowLimit, state.UpdateSeconds and timer.IntervalMs are not touched.

I'll break the line after the first argument and align LoadResult::Loaded with the first argument, just after the opening parenthesis of the macro. That is how a clang-format style config would probably lay it out, so a later format pass won't undo it. Shortening the string literals or pulling them into a local would also shorten the line, but it would alter the test's content for a cosmetic reason. No behaviour changes and no new test is needed. The existing test just has to keep compiling and passing. Other long lines elsewhere in the file are worth a look.